The sidebar's library list can only be used with a mouse. Tab never lands on it, so a keyboard user cannot get to the sounds, the song's tracks or the add row. They also cannot change the grouping or open a row's context menu, and assistive technology gets no indication of which row is active. The list should be one stop in the Tab chain with a visibly ringed current row. Arrow and paging keys should move among the rows that do something. Return, Enter or Space should act like a click. Left and Right should switch the grouping, and the menu key or Shift+F10 should open the row's menu. Down in the search field should go into the results, and Up from the first row should return to the field.

Right now SidebarList is a custom-painted widget that rebuilds items_ in relayout() whenever the model changes. It overrides mousePressEvent, contextMenuEvent and event(), but no key or focus handler. Nothing sets a focus policy on it, so it never takes the keyboard, and it has no idea of a current row. The search field and the list have no keyboard link between them.

The real difficulty is that items_ is rebuilt from scratch each time the layout changes. Holding the current row as an index would make it jump whenever a song opens or a search narrows the results. I will keep a string key instead, current_, built by keyOf from what identifies the row: a track's anchor, a song's identifier, fixed names for the add row and the picker. For a sound the key is its id plus its section, because the same sound can appear in more than one section. currentIndex() finds that key again in the new layout. Headers and notes cannot be reached, and the add row only while it is enabled. That rule sits in reachable(). setCurrent keeps the row in view through the enclosing QScrollArea. When accessibility is active and the list has focus, it also moves the accessible focus to that row's element. moveCurrent steps over unreachable rows. I also need focusIn and focusOut overrides so the ring repaints, plus a paint pass that draws Theme::paintFocusRing only while the list has focus.

Crossing between the field and the list belongs to SidebarView, since it owns both widgets. It gets an eventFilter on the search field so that Down calls enterFromTop() and focuses the list. The list emits leftAtTop when Up is pressed on its first row, and the view sends focus back to the field. Routing this through a signal means the list does not have to know what sits above it. Other edge cases: a list with no reachable rows, where enterFromTop returns false and focus stays in the field, and a current row that vanishes from the layout, which should fall back to the first reachable row.

The test should Tab from the field into the list and check that the first reachable row is current. It should press Down until it reaches track 1 and confirm Return selects that track. It should then reach a library sound, check for the accent ring in a render, and confirm Return opens the sound and calls onPick once. Finally it should search for "Glass", press Down from the field into the results, and check that Glass Keys is current.